Icon-making and icon-reading calls hand back raw GDI handles, so every caller, tests and fuzzer included, has to remember to destroy them. Leaks are easy and cleanup code gets copied around. The test files also each define their own white and black colour constants and their own helper for building a multi-width icon. Handles should clean themselves up, and the shared test pieces should live in one place.

Right now MakeIconFromBitmap and IconToBitmap return bare handles, and IcoReadResult::handle is a bare HICON. Callers either wrap these in an ad hoc OwnedIcon class, as the ico reader tests do, or call DestroyIcon by hand, as the fuzzer does. I want those results to own their handle. A caller that passes the handle on to something that takes it, like TIconObject::SetHandle or TRasterBitmap::AdoptHandle, calls Release(). One that only looks at it calls Get(). In this icon object file test that means the one MakeIconFromBitmap call passed to SetHandle needs Release(). Otherwise `made` would take a handle the temporary wrapper also destroys.

While I'm in here I'll stop duplicating test scaffolding. kWhite and kBlack are defined separately in several test files, as constexpr 0xFFFFFF and 0 in some and RGB(...) in others. Those should come from gdi_test, and the fuzzer should use picture::kWhiteKey. IconOfWidths is copied in two test files and moves into testsupport next to MakeIco. It keeps the same colours, green 0x10 * (i + 1), so the tests that check which image was chosen still see the same pixels. I'll probably also check every other caller of these functions across the project for missing Release() or Get() calls.